The test sources no longer match the project's formatting rules. Some lines run past the column limit, long initializer lists of selectors, arguments and cases are packed into dense hand-wrapped blocks, trailing comments are aligned by hand, and there is a stray blank line. Running the formatter over the tree therefore produces a large diff, which buries real edits in noise and makes any format check fail. I want the test files brought into line with the formatter's output so that a format pass leaves them untouched, with no change to what any test checks.

The bank tests and their neighbouring host and effects tests do not match the formatter's output. Some lines break the column limit, which is probably 120. Examples are the long push_back in ShortenToTmax, the trailing comment on the damage member of the Case struct, and the print_band header expectation. Elsewhere, short lines are wrapped by hand where the formatter would join them, such as the print_first_and_last_value EXPECT_EQ and the snprintf argument list. The braced lists are bin-packed in whatever shape their authors liked: the selector list in ClassHasASignalOutlet..., the SettingMessagesClamp cases, the bad-file arrays, and the later pairs in SettingsSentDuringARebuild... In another file there is also a doubled blank line.

The cause is simply that the formatter's configuration and these files have drifted apart. Every later edit to them drags in unrelated whitespace changes once someone's editor formats on save. The fix is to let the formatter decide the layout, not to hand-tune it.

There are other ways out, but I prefer not to take them. Wrapping the tables in clang-format off/on markers would keep the dense, readable packing, but it spreads exceptions around and they tend to outlive their reason. Excluding the test directories from the format check hides the drift instead of removing it. Changing the configuration to suit these files would reformat the rest of the project instead. So I run the formatter over each affected test file and accept its output. That includes one-entry-per-line selector and case lists wherever a list ends in a trailing comma or cannot be packed, and realigned columns in the bad-source array and the steps table.

The edge cases are about meaning, not layout, and I need to confirm none of it changes. The order and contents of every array must stay identical, because the tests iterate over them. SettingMessagesClamp pairs each input with an expected value, and the GenerationStampFollowsFloatWindowChanges steps depend on sequence. String literals have to keep their exact bytes. The console expectations, including embedded tabs and the trailing space in the band header, must stay the same. One long designer message in the effects test is split into two adjacent literals, and since the compiler concatenates them the sent text stays the same; I should check that the split point keeps the ", " before "shorten". Escapes such as the NUL-free garbage bytes in the host test should be left alone.

Nothing outside the tests needs to change for this. The fuzz-style target table of f_bank selectors and the ARGS list in another file get the same treatment. They probably should go in the same pass, so that the whole test tree is clean at once rather than file by file.

What pins this down is the existing suite itself: every test should build and behave exactly as before, because only whitespace and literal splitting move. On top of that, running the formatter in check mode over these files afterwards should report no differences. Adding that check to the usual build or CI step would stop the drift from coming back, though whether such a step already exists still needs a look.